The whole-file replacement function is named ReplaceFile, which probably collides with the Windows SDK's ReplaceFile macro whenever the two are included in the same unit. It needs a distinct name so Windows builds compile reliably and every caller reaches our function, not the system one.

There are two overloads. One writes the new content through a WritableFile under a temporary name and replaces the target, following links when options.throughLinks is set. The other takes a string_view, rejects anything larger than options.cap with FileFault::TooLarge, and forwards to the first through a lambda. On Windows, windows.h probably defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Because a macro rewrites the text before the compiler sees it, our declarations and calls get renamed silently in any unit that includes both headers. Putting the function in a namespace would not help. An #undef would depend on include order and would also hide the system function from code that needs it. Renaming both overloads to ReplaceWholeFile avoids the clash for good. That name also matches what the function does, and it fits DiskFileOperations::ReplaceWhole.

I need to update the header declarations, keeping their default ReplaceOptions arguments, and the WritableFile comment that names the function. The forwarding call inside the bytes overload must use the new name too, or it will not compile. The callers also change: Simulation::WritePicture, ReplaceScoreFile, DiskFileOperations::ReplaceWhole and the tests. The tests already cover special files, modes, links, the cap and stale temporaries, so they only need the new name. The real check is a Windows build of a unit that includes both headers.